The whole-clinic benchmarks run the same export step in two places, written out twice as identical inline lambdas: once in the export benchmark and once in the import benchmark that exports first. If one copy is edited and the other isn't, the two benchmarks quietly measure different exports. The export step should be defined once and shared, with no change to what either benchmark measures.

Both WholeClinicExport and WholeClinicImport hand ChildRun::ofWork a lambda that calls FhirBulkExport::writeClinic on kOut.string() and reports success when the returned optional is empty. The bodies are character-for-character the same. The import benchmark relies on that export to produce the files it reads back, and its timing is only comparable to the export benchmark's if the two steps stay identical. I'll pull the body into one free function, defined just after freshFolder, and pass it by name in both places. That matches how the import side already passes importWhole, so the file ends up with a single style.

A free function is enough because the lambda captures nothing. It only reads kOut, which the lambda bodies already reference without capturing it, so the function can reach it the same way. ofWork already takes importWhole by name, so it probably accepts a plain function, though I should check its signature. Behaviour stays the same: same call, same negation, same output folder, and the freshFolder call before each run is untouched. The checks worth running are that both benchmarks still build and that the export benchmark's bytes-equal-floor comparison still passes.